The pedal simulator gives no way to set a preset slot's name to arbitrary bytes, and no way to empty a slot, so the preset picker's tests cannot reach the awkward cases. These include names holding markup, names that are not valid text, and slots that have no preset. The simulator's control interface should let a test name a slot with any bytes, given as hex, or erase a slot. Bad arguments should be refused with a clear usage message.

Right now `run_control_command` goes through its built-in commands and then `run_memory_command`. Anything it still doesn't match is answered "unknown command: …". None of these can put raw bytes into a slot's name or mark a slot as empty, so a test can't ask `preset_meta_read` about such slots. I want a separate slot handler with the same shape as `run_memory_command`: it takes the state and the words and returns an optional answer. I call it right after the memory handler, so the dispatcher stays a flat chain. The name comes in as hex so that bytes like 0xFF and '<' get through the text control line. It probably needs checks for odd length and bad digits too.

The test pins down three things. Hex 3c623e reads back as "<b>" and the slot exists. Forty 0xFF bytes read back as a non-empty name with no 0xFF left, because `preset_meta_read` has to clean up invalid text. An erased slot reads back as not existing. Limits: 41 bytes is refused with "error: usage: slot-name N HEX (0-127, at most 40 bytes)", and slot 128 with "error: usage: slot-erase N (0-127)".